When a URL stream is opened with BASS_STREAM_STATUS, the status callback should receive the HTTP status line and headers as a tag block: NUL-terminated lines ending with an empty line. These should be the same lines that BASS_ChannelGetTags returns for BASS_TAG_HTTP. Clients that parse the callback as a tag block currently don't get that format.

Right now openConnection hands c.net->open a header callback that copies a single string into a local `headers`. That string is stored in c.statusAndHeaders and also passed to proc when BASS_STREAM_STATUS is set. Its shape is whatever the network layer chose to emit, and it is not guaranteed to match the tag block that BASS_TAG_HTTP exposes. I want one source of truth. So I pass an empty header callback and read c.net->httpHeaders() after a successful open. I'm assuming that accessor already returns the NUL-separated block whose terminating empty line is the std::string's own terminator; I still need to confirm that. The result goes into c.statusAndHeaders and to proc, so the callback and the stream's HTTP tags can't drift apart.

There are edge cases. On failure (code != 0) I skip fetching, so statusAndHeaders stays empty and proc isn't called. Ideally the test would assert that too. The callback still fires once, before the sniffing read. The new test should check exactly one call, the exact line list (status line, Content-Type, icy-name), and equality with tagLines of BASS_TAG_HTTP.